Importing transactions from a CSV saved by a spreadsheet in Polish settings fails too often. Amounts grouped by spaces ("1 000", also no-break or narrow no-break spaces) are refused. Lower-case currencies ("eur", "gbx") and labels ("akcje", "sprzedaż") are refused or read as unknown. A ticker typed in another letter case becomes a new manual asset. One stray quote can swallow the lines after it. A comma- or tab-separated file gives a ticker error on every line. An asset stored under a type the program no longer has breaks the import. Each case should be read as the user meant it, or refused with a clear reason that names only the faulty line.

Right now `parseCell` copies the cell, swaps the first comma for a point and hands it to `Decimal::parse`. Any space makes the cell invalid. That is why the existing refusal test uses "1 000" as its "not a number" case. A spreadsheet in Polish settings writes exactly that, so I want thousands grouping accepted. The grouping has to be strict. A simpler fix would strip every white space, and the code seems to invite it, but then "1 5" becomes 15 and "10 0" becomes 100, which silently changes what the user wrote. So I accept a sign, a first group of one to three digits, then groups of exactly three digits, each after a plain, no-break or narrow no-break space. A space anywhere else makes the cell invalid. Cells that are plain ASCII without white space skip the UTF-8 decoding, since that is nearly every cell. The old "1 000" case in the refusal test becomes "10 szt.". The new test pins "1 000", "1\u00A0234,5", a price with narrow no-break groups, and a fee "1 000" read as 1000. It also pins the refusals of "-", "1 5" and "1000 000" as a quantity, and of "10 0" as a price, each with the message it produces today.

Labels are compared byte for byte against the upper-case table. I upper-case the label first in `typeOfLabel`, and in `assetTypeOfCategory` I compare upper-cased category labels and codes. This has to use the project's Unicode-aware `text::toUpperCase` so that "sprzedaż" and "NIERUCHOMOŚCI" match. A category nobody recognises currently falls to manual cash, so "akcje" being misread this way is the real harm. `validateRow` with "wypłata" should report valid.

The Waluta cell needs normalising. Empty means PLN and letters are upper-cased. GBX in any case, and GBp as written, mean hundredths of GBP: the price is divided by 100 and the rate multiplied by 100. Anything that is not a three-letter code, such as "E U R" or "zł", is refused for that line only, with its text quoted. The check before a write must agree, so an import row carrying "eur" is refused as "Wiersz 2: Nieprawidłowa waluta \"eur\"". The sheet history reader should likewise take gbx and Ila as hundredths.

A file split by commas or tabs reads as one column a line, and every line is refused for a missing ticker, which tells the user nothing. I refuse the whole parse as a validation error that names the separator. This must not fire on a semicolon file whose name contains a comma, and not on a one-column file. The BOM and CRLF variant must still be detected.

When a ticker matches a held asset in another letter case, the row should take that asset's ticker, and its type when the line names no category, "vwce" becoming "VWCE ETF". If two assets share a ticker up to case, I leave the ticker as written, since picking one would be a guess. Pending tickers are upper-cased too. Separately, an asset whose stored type is no longer known, such as 'FUND', should simply give no type to the line instead of throwing. The import then goes on and the other lines are created.

For quoting, a quoted cell that spans lines and does not close cleanly should refuse only its own line with "Niezamknięty cudzysłów w wierszu". Parsing then resumes at the next line, while a properly closed multi-line cell like "Delta\nPółnoc" is still read. The test pins the single error at line 2 and the surviving rows Beta, Gamma, Delta and Epsilon under the line numbers 3 to 6.